Reading a configuration file costs more than it should. Every line gets its own fresh copies of its text, key and value. Every key is then found by walking the whole key table. Path settings are built in one place and moved into their list. Large configs and chains of files through NextCfg pay for this on every line. Config reading should do less copying and find keys faster. Every setting, report text, Origin and Tearline string, path description and old-syntax warning must stay exactly as it is now.

Today `ApplySetting` walks `kKeys` from the top and compares each name with `line.keyLower` until one matches. A key near the end of the table, or an unknown key, is compared against every entry. The table has no order beyond how it grew. The line it searches comes from `ParseConfigLine`, which returns a new `ConfigLine` holding owning strings for text, key, value and both lowered forms. That means several allocations per line. `AddPath` makes a `PathValue` through `ParsePathValue` and then moves its entry into the table, so each path is built twice.

The parser is changing alongside this. `ConfigLine` will hold `text`, `key` and `value` as views into the raw line. A reusable overload will fill an existing `ConfigLine` and keep the capacity of its lowered strings from one line to the next. `LineReader` will keep one `line_` for the whole file. This file has to follow that change. `"--- " + line.value + "\r"` and `" * Origin: " + line.value` no longer compile with a `string_view`, so I build both `Tearline` and `Origin` by assigning the prefix and appending. That also skips the temporaries. `s.KvName.push_back(line.value)` becomes `emplace_back`, which constructs the string from the view. Every place that stores a value must copy it, because the view only lives as long as the line it points into. For paths I will call `TakePathValue` straight on `table.emplace_back()`, so the entry is built in place. Its return value, whether a description was present, still drives the `oldFilePathSyntax` warning when `warnOldForm` is set. The size check against `kMaxPathEntries` still runs before the emplace, so a full table never gains an empty entry.

For the lookup I could use a hash map, but that means runtime setup. I could sort alphabetically, but then a binary search compares many shared prefixes such as "kv", "max" and "ignore". Instead I order the table by length first and alphabetically within each length. Most comparisons then settle on size alone. `KeyBefore` is constexpr, so a `static_assert` with `std::is_sorted` checks the order at compile time. Anyone who later adds a key in the wrong place gets a build error instead of a key that is silently never found. `ApplySetting` uses `std::lower_bound` with the same comparator and then checks for exact equality. A key that is not found still returns `Kind::Unknown`.

The reordering must not change which handler each name reaches. Both `msgpath` and `netmailin` still map to `Directory<&Settings::MsgPath>`. `debug`, one of the two shortest names, moves to the front. An empty key lands at the first entry and fails the name check. A very long key lands past the end, and the `found != end` check covers that. I need `<algorithm>` and `<iterator>` for `lower_bound`, `is_sorted`, `begin` and `end`.

Outside this file, the older reader still concatenates `line.text` and passes `line.value` to `StoreListEntry`. Both need explicit `std::string` conversions. Those call sites probably want a look for any other place that keeps a view past its line.

Tests should look up every name in the table and confirm it reaches the same setting as before. They should check that an unknown key and a key differing only in length report Unknown. They should pin the exact `Origin` and `Tearline` strings, including the trailing `'\r'`. For path settings they should cover the old-form warning with and without a description, the empty description when the value ends in its only apostrophe, and trailing backslash and blank trimming. They should also check that KvName entries still hold their text after the next line has been parsed into the same `ConfigLine`.